The shell's main window already opens some working windows from their commands, such as the live values view, but the parameter editor (Command2), the ECU Data view (Command3) and the ECU System Control window (Command4) still do nothing when chosen. Each of these commands should open its window and bring it to its starting state. The parameter editor's choices should carry over when it is closed and opened again in the same session, so users do not have to set it up anew each time.

Right now ShellUi::Wire calls main.RegisterWorkingWindow for the existing windows. Each call gets a command name, a factory that builds the widget with WA_DeleteOnClose set, and an activation callback, as the IstWerte entry does with Do_IstWerte. Command2, Command3 and Command4 have no such entry, so those commands open nothing. I'll add three entries in the same style. MenuEdit is built from runtime_.Context() and its callback calls Open(). Statistic's callback calls UpdateInfoBox(). SaveECU2Disk's callback calls Open(). The includes for these widgets go at the top of the file.

The editor needs more care. Because of WA_DeleteOnClose, every close destroys the MenuEdit and every open builds a new one. So whatever the user chose inside it can't live in the widget. I'll create one MenuEditorState through std::make_shared inside Wire and capture that shared_ptr in the factory. Each new MenuEdit then gets a reference to the same object, and the state lasts as long as the registration does. The other choice would be to keep the window alive and hide it on close, but that goes against the WA_DeleteOnClose pattern the other windows follow. SaveECU2Disk has an openHardwareTest hook, and it waits until the hardware test window is wired. I'll leave a comment at that spot so the gap is visible.

In SaveECU2Disk I'll move the Results() and Comparison() accessors out of the header and into the source file. That way its header probably needn't pull in the full WriteECUResults and CompareView types now that the shell includes it, though this still needs a look. A test should check three things: each command creates its window and runs its callback once; closing deletes the window; and editor state set before a close is still there in the next MenuEdit.